The screen code reaches into display-layer internals. It includes the display headers and writes the frame builder's previousFrameValid flag directly from the program thread. The screen layer should depend only on its own and shared headers. It should tell the builder that the layout changed without touching builder-owned state, and it should sit in the runtime namespace.

Today PauseFrameThread, ScreenStatement and SetFont store 0 into previousFrameValid on the program thread. That flag belongs to the frame builder, which sets it after each frame. The screen files pull in the display headers to reach it, and autoDisplay is declared there too. This couples the screen layer to the display layer, and two threads end up owning one flag.

I plan to add a monotonic counter, screenLayoutChanges. The program thread bumps it with a release fetch_add wherever it used to clear the flag. BuildFrameOf compares it with its own last-seen value after the pause handshake and clears previousFrameValid itself. A counter beats a boolean "dirty" flag because the builder never has to reset it, so nothing races on clearing. A stale read costs at most one incremental frame, and the next pass repairs it. autoDisplay moves into the screen header so the screen code no longer needs the display headers.

The key-trap clearing in ScreenReset depends on the input headers, so it has to move elsewhere. Where it goes still needs checking. A test should confirm that a SCREEN, WIDTH or font change yields a full rebuild on the next frame.